In RMesh::Draw, the logic that brings a mesh up to date before rendering is written out twice: once in the path where no node places the mesh, and once in the node-placed path after the visibility check. That logic re-runs the morph when it is dirty and the mesh is not a skinned morph, re-runs the skinning when it is dirty, and clears the matching dirty bits. The two copies must stay identical by hand. Any future change to the conditions risks fixing one path and not the other. There should be one definition, and both draw paths should behave exactly as they do now.

At present Draw has two branches. The first branch covers a mesh with no node, or one placed by the scene. It returns early if IsVisible() fails, runs the dirty-bit updates, and then calls BlueRoses::Render. The second branch pushes the matrix, multiplies in node->world and computes `visible`. Only when `visible` is true does it run the same updates. Both copies check the same things. A morph needs `next`, no MESH_SKINNED_MORPH flag and MESH_MORPH_DIRTY set before UpdateMorph runs. Skinning needs `skin` and MESH_SKIN_DIRTY before UpdateSkinning runs. Each flag is cleared with a cast back to u16. The only problem is the duplication.

I'll move the body into one helper in an anonymous namespace inside this file, taking an RMesh&, and call it from both places. I'm choosing a file-local free function over a new member because a member would mean editing the class declaration in another file just to express a private detail of Draw. A free function keeps the change local. It does assume that `next`, `skin`, `flags`, UpdateMorph and UpdateSkinning can be reached from outside the class. Draw already uses them unqualified, but whether they are public still needs a check. If any are private, the helper won't compile, and it would have to become a private member or a friend.

The order has to stay the same: morph first, then skinning. Skinning probably reads the vertices the morph produces. The call sites also stay where they are, after the visibility checks, so meshes that are not visible still keep their dirty bits. A test should confirm that in both paths a visible dirty mesh has its bits cleared and its updates run, while an invisible one keeps its bits. It should also confirm that a skinned morph never goes through UpdateMorph.